When a task-templates answer names no list at all, such as `{"data":{}}`, the read currently succeeds with an empty list. That wrongly tells the app there are no templates. Likewise, a template without an `id`, or a task row without a `taskId`, is accepted with a default identity, although nothing can act on such a row later.

Wanted:
- An answer that holds no list should make the read fail.
- A template or task missing its identifier should be rejected as malformed, just as a wrongly typed field already is.
- The tests should state this.

Today `TaskTemplate::fromJson` and `TaskItem::fromJson` build a value from whatever they are given. The old tests depend on that: they build a `TaskItem` from a plain `QJsonObject()` and templates from objects holding only `sortOrder` and `sort_order`, or only `needTarget`. The list-extraction data expects `{"data":{}}` to yield an empty list. Type mismatches already fail: a text `status`, a boolean `needTarget` and a fractional `sortOrder` all throw `json::KindError`. A missing key, by contrast, is treated as "use the default", and for the identifier that is wrong.

The harm is in what callers do with the result. An empty list from an answer that simply lacks the list looks the same as a real "you have no templates", so the UI would clear itself on a malformed reply. A template with no `id`, or a task with no `taskId`, cannot be addressed afterwards. It should not enter the model under a made-up zero or empty identity.

I prefer failing to the other obvious option, quietly skipping id-less rows or defaulting them. Skipping would hide server faults and still report a partial list as the truth. Failing keeps one rule: a row is malformed whether a field has the wrong kind or the identifier is absent, and both raise `json::KindError`. The list read then fails the same way it already does when an element is not an object or `records` is not an array. The notifications, MCP server and channel-connection tests are moving to this same principle, so templates and tasks should match them.

Edge cases I want pinned down:
- A template `id` given as the text `"1"` must throw, not be coerced, in keeping with the other strict kinds.
- A `TaskItem` whose `taskId` is present, say `"t0"`, must still parse and round-trip with everything else defaulted, including `cronTaskId` serialising as `null`.
- `{"data":{}}` should now be a failing read, marked as `{-1}` in the data table.
- `{"data":[{"templateName":"x"}]}` should fail for the missing id.
- Existing positive cases such as the `data null` fallback to the body's `items` must keep their results.

Several existing tests also need adjusting. The `sortOrder`/`sort_order` precedence check, the `needTarget` 0 check and the bad-kind loop all need an `id` added to their objects. Otherwise they would throw for the new reason and stop testing what they claim to test. The loop also gains two entries: a missing id and a text id. The empty `TaskItem` fixture needs a `taskId`, and a separate assertion should show that `{"taskName":"x"}` throws. The `fromJson` implementations then have to require their identifier, and the list reader has to treat "no list named" as a failure. What the callers log or show when that read fails probably needs a look too.